The Windows message box tests are flaky under load. They click a button on the box once and assume the box goes away. When the machine is busy, that click can arrive before the box is ready for the mouse. The box then stays open, and the test either waits forever or hangs the whole run. The tests should act like a patient user who clicks again until the box closes. If a box never closes, the test should fail cleanly with a clear message instead of hanging.

Right now clickShownPart finds the shown part of the button with the given id and clicks once at its centre. In ItShowsTheCallersTextsAndAnswersTheButtonPressed, that single click is the only thing that dismisses the box, so ask() stays blocked if the click is lost. In the nested-box test the inner box gets one click followed by an unconditional waitUntil on !IsWindow(inner). The outer box gets one click and nothing after it. Under load the click can reach the box before it takes the mouse, and nothing clicks again.

I want one helper that clicks, waits up to 1000 for the box to go, and repeats a fixed number of times, with kTries set to 5. Before each retry it calls activateAnew(box), because a lost click probably means the box was not yet in front. The loop checks IsWindow before each try, so a box that closes late between tries is not clicked again. If all tries fail, the helper records ADD_FAILURE with a message and posts WM_CLOSE. That unblocks the caller so its expectations on the answer fail normally instead of the run hanging. I post rather than send so the test thread never blocks on a box that may be stuck.

Both call sites change. The per-button loop uses the helper for click presses, while the Escape path stays as it is. In the nested test the helper replaces both the click-then-wait on the inner box and the lone click on the outer one. This depends on waitUntil returning whether the condition became true and taking a timeout argument, which I still need to check. For verification, the existing expectations on answers and texts are enough. A deliberately unclickable box should produce the failure message, not a hang.